Whether a reading is above or below its channel's range is decided separately by the report generator and by device reading. With alarm definitions and episodes arriving, reports, live readings and alarms need to judge a value identically from one shared rule.

Today TReportGenDB::BuildRow only overrides a zero status. When the channel's MinValue and MaxValue differ, it sets kMeasAboveRange if the value exceeds the maximum, otherwise kMeasBelowRange if it is under the minimum. Equal bounds mean no range is set, so nothing is judged. The device reader repeats this test inline with raw -4 and -3, using two independent ifs instead of else-if. The copies already differ when min exceeds max, and alarm episode logic would add a third. I'm putting the comparison in one JudgeRange that returns TRangeJudgement, and the reader goes through RecordAlarmStatus.

BuildRow keeps its own mapping to kMeasAboveRange and kMeasBelowRange. It still leaves a nonzero status alone and still skips entries without a channel. Tests should pin several cases: equal bounds judge nothing, and values exactly on a bound count as inside. They should also fix what happens with a NaN value and with min greater than max, so every caller agrees.